Buttons report empty bounds today, so the renderer cannot tell where a button is drawn. It cannot skip a button when nothing changed in that area, and any work based on bounds treats buttons as covering nothing. A button's up-state parts are defined before the button itself, so their area is known when the button is read. Buttons should report the union of their placed parts' bounds. Separately, button records and PlaceObject3 each parse filter lists with their own copy of the same code, and that duplication should go.

Right now `Button::bounds()` returns an empty `QRectF`. The button definition code builds the up-state parts, stable-sorts them by depth and hands only the parts to the `Button` constructor. The renderer therefore has nothing to go on for buttons. Each part carries a character id and a matrix. Since the dictionary already holds the part characters when DefineButton is read, I can compute bounds at definition time. For each part I look up `c.movie.dictionary.character(part.characterId)`, map its `bounds()` through `part.matrix` and union the results. I then pass that rect to a new two-argument `Button` constructor, which stores it in `m_bounds` and returns it from `bounds()`. A part whose id isn't defined yet contributes nothing. This is probably the right call for a malformed movie, since guessing a rect would be worse. A nested button already has its own bounds computed, so nesting composes. Stroke width that reaches past a shape's bounds is a separate matter and probably belongs to the shape side.

The filter-list parsing is duplicated. This file has `skipFilterList` and the place-object code has `skipFilters`, and the two switch tables are the same. A shared `readFilterList` in a common filters header now parses the list for PlaceObject3. I'll include that header here and call it on button records too. The parts are still drawn without their filters, and the comment will say so. A bad list should still leave the reader failed, as the old `fail()` path did, so later records stop.

Tests should check that a button made of a shape at an offset matrix reports that shape's mapped rect. A button with two parts should report their union. A part with an undefined character should add nothing. A DefineButton2 record that has a filter list should still parse the blend mode that follows it.